The failing-output test that closes the reader's end of a pipe early, once during the table echo and once in the first report, runs the harness with only 2 generations of 12 candidates. That run is small enough that the master can write everything into the pipe before the reader goes away. When that happens the test never exercises a write to a closed pipe, and the result depends on timing. The test should reliably make the master hit the closed pipe while it is still writing.

Today run_into_pipe_closed_early forks and execs the harness with the literal arguments "2" and "12", and routes its standard output into a freshly made pipe. The parent reads a few lines and then closes its end. The test computes its expectations with expected_harness_run(2, 12), which duplicates those numbers. The cause of the problem is capacity. A default pipe buffer plus whatever the reader has buffered can probably hold most or all of the output of a 12-candidate run. So the master can finish writing before the close, and the "reader goes away" path is only exercised when scheduling happens to cooperate.

I will fix this from both sides. First, I will make the run much larger: still 2 generations, but 200 candidates. Second, after creating the pipe I will shrink it with fcntl F_SETPIPE_SZ to 4096 bytes. Together these mean the output left after either cut is several times what the pipe and the reader's buffer can hold, whatever the speed. Only enlarging the run would still depend on the system's default pipe size. Only shrinking the pipe might not be enough against the small output. If fcntl fails, I will treat it like a pipe failure and return -2, so the test fails loudly instead of silently running without the guarantee. This needs fcntl.h. F_SETPIPE_SZ is probably Linux-specific, which I accept for this test.

To keep the execl arguments and the expectation from drifting apart, I will hold the generations and population as string constants. I will pass them straight to execl and convert them with std::stoi for expected_harness_run. That probably also needs <string> if it is not already included. The test itself should still pin down that in both cuts the report file comes out complete and the master ends non-zero with one line on standard error.